When the save-state browser or the rewind overlay is open, a quick tap of a pad button on the keyboard is often ignored. This happens when the key is pressed and released between two pumps of the overlay loop. Users expect every tap to move the selection or step the rewind, as a longer press does. Right now short taps are dropped unpredictably, which makes both overlays feel unresponsive.

Both overlay loops, RunSavestateMenuLoop and RunRewindLoop, drain SDL events with PumpOverlayEvents and then sample held_pad_bits() to drive navigation. The loop sleeps 8 ms each pass. If a key's down and up events both arrive in the same drain, the key-up handling clears the pad bit before the sample is taken. The nav poll then sees nothing, and in the rewind loop `pressed = held & ~scrub.prev` never fires. The fix is for the pump to report which player-1 pad bits went down during the drain. It compares the held word before and after each event and ORs the new bits together. The loops then OR that mask into what they sample, so a tap is seen as held for exactly one pump.

I considered buffering press events inside each overlay instead. Returning the mask is smaller, and it reuses the existing held-bits path and the scrub edge detection. The pump needs a way to read held bits, so the script host gets a held_pad_bits hook. It has to be wired in where g_script_host is set up. A key still held from an earlier drain must not count as a new press. A test should check three things: a down/up pair within one drain returns the bit while nothing stays held, a fresh press returns it, and a later drain with the key still down returns zero.